Serializing a map currently writes its key/value pairs straight from the map's internal storage. The output should list each live entry once, in the map's logical (insertion) order, and the written count should match. That gives stable, reproducible bytes that read back to an equal map.

Right now writeMap takes the MapObject, writes m->count as a uint32_t, and walks m->pairs from 0 to count, recursing into writeRecord for each key and value. That depends on the raw pairs array being dense and already in the order we want on the wire. It probably is not. If the storage is hashed or reordered on removal, the emitted order follows internal layout rather than the map's logical order. Two maps that compare equal could then serialize to different bytes.

I plan to build an ordered view over the map and take both the count and the pairs from it. The header size and the loop bound then come from one source and cannot disagree. I am keeping the depth+1 recursion and the out.isGood() checks as they are. Other writers that read m->pairs directly probably need the same treatment and still need a look. Tests should cover an empty map, a map after removals, and insertion in non-sorted order. Each should check a round-trip and identical bytes for equal maps.